Case-insensitive text comparison and sorting of string lists always go through the locale collator, even when every text is plain ASCII. Loading that collator costs milliseconds at start-up, which the program pays only to compare ordinary ASCII names, lines and header names. Comparing and sorting all-ASCII texts should be fast and should not need the collator, at least under English. The order must stay exactly what the collator gives, including punctuation, control characters and letter case. Languages whose collation reorders ASCII letters, such as Czech with "ch", must keep their own order.

Today AnsiCompareText hands both texts to Compare with Qt::CaseInsensitive, and the collation layer exposes AnsiSortKeyText, which builds a QCollatorSortKey from the Shown form of a text. TStringList::Sort computes one such key per line, sorts an index vector by those keys, and then moves the lines into their new order. Each path needs a collator, so the first comparison or sort loads one even when every byte is ASCII.

My idea is that under English the collator tailors no ASCII character. At the primary level, which is all a case-insensitive comparison uses, each ASCII character has a fixed rank: upper and lower case letters share a rank, and the control characters the collator ignores have none. I can hard-code that order in a 128-entry table, kAsciiRank. Zero means the character is ignored. Tab through carriage return get small ranks, then space, then punctuation in the collator's own order rather than in code-point order, then digits, then letters. Two ASCII texts then compare the way their rank sequences compare. A plain case fold followed by a byte compare would be wrong here, because it puts punctuation in code-point order and does not ignore control characters.

CompareRanks steps through both strings and skips zero-rank bytes. When either side runs out, it returns int(j == b.size()) - int(i == a.size()), so two exhausted sides give 0 and the shorter text sorts first. Otherwise it returns the sign of the first rank difference. For sorting, RankKey builds the same sequence as a std::string, and comparing those keys gives the same order. The fast path applies only when CollationLocale().language() is English. Czech, for example, treats "ch" as a letter after "h", so it and any other language must fall back to the collator. In AnsiSortTexts a single non-ASCII text sends the whole list to the collator, so that every key in one sort is of the same kind.

Rather than keep a key-returning function and add a second one, I move the whole sort into the collation layer as AnsiSortTexts, with a template SortByKeys shared by both kinds of key. The header then no longer needs QCollatorSortKey, which keeps Qt out of callers. TStringList::Sort shrinks to a single call, and its algorithm and numeric includes move into the collation file. The sort stays unstable, as the std::sort it replaces already was, and the header comment should say so.

There are edge cases to watch. An empty text, and a text made only of ignored characters, have an empty key and compare equal to each other. "a" and "A" compare equal. DEL and NUL are ignored. Because of the early return on the ASCII check, non-ASCII bytes never reach the table lookup.

The test needs to pin down that every verdict is the collator's. That means every pair of single characters from 0 to 127, plus the empty text, checked against a QCollator for English (United States) set to ignore case. The collator's direct compare may treat empty text differently from its sort keys, so the reference should use sort keys when exactly one side is empty. On top of that, a seeded run of a few thousand random short texts, mostly common punctuation, letters, digits and a few control bytes, should compare the same way, and sorting them with AnsiSortTexts should leave each neighbour in collator order. A second test sets the default locale to Czech, checks that "chata" then sorts after "hrad" in both comparison and sorting, and restores the pinned locale afterwards.